The iPod and PSP entries in the Output menu show no picture today, because the window never loads those device icons. Nor do the photo-library entries. These entries, and an output folder on a device, should show the device's own picture. That way users can tell destinations apart at a glance.

In buildOutputMenu, the device icon row takes the iDisk picture from the system's "idsk" icon. It takes the iPod and PSP pictures through atSize on w->icons.value(1) and value(2), which are pixmaps. SetupRoutine only fills icons with three empty QPixmaps, so those two entries come out blank. I am turning icons into a list of iconObject families loaded from the Resources .icns files. That lets the menu ask each family for BestIcon(16) and pass it through pixmapOf, the same path the iDisk entry already takes. Keeping whole families, not pre-scaled pixmaps, also lets the output well draw a larger Thumbnail of the device.

The PSP family has no 16-pixel image, and loadIcons clears its Small on purpose. BestIcon(16) must therefore scale a larger size down. A test should check that every device entry's icon is non-null, and that icons[2].Small() is null. A missing file leaves an empty family in place, so value(1) and value(2) still line up; pixmapOf probably gives a null pixmap for that.